Connect decides whether a host is written as an address or as a name. An address is used at once. A name is looked up within the connect timeout. That decision is only exercised through a real socket connect and the system resolver, so nothing checks that an address skips the name service, that a name is retried as a lookup, or that a bad address fails at once. I want this dispatch testable against a fake resolver, with Connect behaving exactly as it does now.

Today Connect builds its own HostLookup. It calls Resolve with numericOnly set. Only when that returns EAI_NONAME does it wrap a non-numeric Resolve in a lambda and hand it to LookUpWithin with the connect timeout. Any other code, success or real failure, keeps the first lookup as it is. The logic is sound, but it is tied to the concrete Resolve and to EAI_NONAME. A test can't observe which calls were made without going through getaddrinfo.

I plan to move the dispatch into the name-lookup unit as LookUpHost. It takes a plain function pointer of the same shape as Resolve, plus the resolver code meaning "this is a name". Passing the code in keeps the lookup unit free of netdb constants. A function pointer, rather than a std::function, fits because Resolve is a free function, and a test can supply an equally plain table function. The lambda handed to LookUpWithin captures the pointer by value. It ignores the second call's return code, just as the current lambda does. Connect shrinks to one call with Resolve and EAI_NONAME. Everything after the lookup stays as it is, including the empty-addresses check and the deadline arithmetic.

The test should pin down three cases. An address resolves on the numeric call alone. A name costs exactly one numeric probe followed by one name call. A malformed host that fails the numeric call with a code other than the name code is returned immediately with the resolver's own failure reason, and no name lookup is attempted. Recording each call as host, port and mode makes the order and the count explicit. The limit should be generous so the slow-resolver path in LookUpWithin doesn't interfere.